Packing an event into a package and opening a package again are both slow on large events. Every byte is checksummed twice, once when packing and once when unpacking. The checksumming runs one file at a time on a single core with a slow hash. Unpacking also forces each extracted file to disk on its own, which adds up when an event has many files. Both operations should finish noticeably faster. Progress reporting and cancellation must keep working as they do now, and an unpacked event must still appear in its final place only once it is fully on disk.

Packing first calls sumMembers, which walks plan.members in order. For each member it calls hashFile, and hashFile reads the file in kChunk pieces into QCryptographicHash while calling advance for every chunk. Unpacking does the same work in reverse. extractMember streams each zip entry through a platform::SafeFile and hashes it with QCryptographicHash. The SafeFile is committed per file, which probably means a write-to-temp, fsync and rename for every member. So the costs are a serial, software-speed SHA-256 over the whole event twice, and one durable commit per file on top.

For the hash itself I'll use libcrypto's EVP SHA-256 behind a small RAII class, Sha256. It uses the processor's SHA instructions and is several times faster than QCryptographicHash. It creates the context in the constructor, frees it in the destructor, and finalises to hex. Copying is deleted so a context can never be freed twice.

For packing, the hashing can run across cores with QtConcurrent::map over an index list. Each worker writes only its own ManifestEntry and its own failure slot, so no locking is needed beyond a shared QAtomicInteger byte counter. The catch is that advance, and through it the caller's progress callback, must not be called from worker threads. So sumMembers polls from the calling thread every 15 ms and hands advance the difference since the last report. If advance returns false, a std::atomic<bool> cancelled flag is set, and hashFile checks it on every read and stops. After the loop I wait for the work and report the remainder. Only then do I scan failures in member order, so the first failing file is the one reported, as before. The manifest is assigned only on success. In writeArchive, cancelled becomes atomic and shared. advance now only ever sets it to true rather than overwriting it, so a later call can't clear a cancellation. Because hashFile's bool now also means "cancelled", the caller picks the cancellation message when the flag is set.

hashFile's loop has to handle read errors explicitly. QFile::read returns -1 on error and 0 at end, so success is got == 0 with no cancellation. The buffer is allocated once as uninitialised and reused.

For unpacking, per-file durability is wasted effort. The hidden temporary folder is what gets moved into place, so the files can be plain QFile writes opened with NewOnly. A name collision inside the fresh folder should then fail instead of overwriting. Each file is flushed and checked for errors. Then one syncfs on the folder's file system runs after linkProgramItems and before moveIntoPlace, so everything is on disk before the rename. If that fails I report writeFailureText with errno. syncfs is Linux-specific, which fits since the file already uses unistd and POSIX calls. Whether SafeFile is still used elsewhere in the file still needs a look, and the build must now link libcrypto and Qt Concurrent.

Tests should cover these cases. Manifest sums must match known SHA-256 values for several files, including an empty one. The reported progress total must still equal the byte count. Cancelling during packing must produce the cancellation message and no package. An unreadable member must be reported by its path. An unpacked package with a tampered member must still be rejected as not matching the manifest. An unpack that fails must leave nothing at the target.